When a member of a team runs a search, the "Динамика" sheet of the workbook shows only that member's own past runs from their local journal. Teammates' runs of the same search are missing, so each member sees a different, partial trend. In a team, the sheet should show every member's complete runs of the search, ordered by when the team received them. This run's own row should still come last.

Today TRunExport::Trend builds the sheet from TrendRows(m_journal.Trend()), which is only this desktop's journal. It then drops any row at run.startedAt and, when the run has figures, puts this run's own row at the end. When m_team.Decides(), the team store is the authority, so I'll have the trend come from the team's observations instead. I won't query the store again at export time. The team object will read the trend once at Start and expose it as Trend(). It is taken before this run's own complete run is pushed, because the team only hears of that run once the workbook is written. TeamTrendRows converts received times to local time. The existing removeIf-and-append logic still adds this run last. It matches on startedAt, which a team row keyed by receivedAt probably won't match, but removing nothing there is harmless.

The closed count also needs to travel with the observation. The export already copies record.tally.closedRows into the delivery, and I'll copy it into seen->figures too when figures exist, so the team's row carries it. The store test should pin down a few things. Rows come in received order regardless of desktop clocks. Figures come back exactly as pushed. Older runs fall back to their delivery's new/changed/closed counts. A run with neither shows only its date. Other searches stay out.